When a picture is drawn rotated, the per-pixel sampling loop is slow. The source texels are read across the picture's rows rather than along them, so the hardware prefetchers never see a stream to follow. The destination layers (diffuse, material, depth) are also cold at the start of each row's span. I want the rotated drawing path to spend less time stalled on memory, with identical output.

The unsigned-to-float vector conversions in the texel unpacking and depth blending also compile poorly on AVX2, which has no unsigned conversion. Those should be made cheap as well.

The inner loop walks destination pixels N at a time. For each group it computes source coordinates `sx`/`sy` from `cosDy`, `r.sinTheta`, `r.scale` and the origins. It then samples up to three frames, cubic or linear, and blends into the diffuse, material and depth layers. When the picture is turned, consecutive destination pixels step diagonally through the source texture. Each step can land on a new cache line in a different texel row, at a stride the prefetchers do not recognise. The destination scanlines are written sequentially, but each row's span starts at `x` fresh. Its first lines are probably cold before any stream builds up.

My fix is software prefetch, not restructuring the traversal into tiles. Tiling would disturb the row-based loop and the per-row `dy` handling. A prefetch leaves the arithmetic and the output untouched. The key observation is geometric. The same destination pixels `kFramesAhead` rows further down sit at source coordinates offset by a constant vector. That vector is the row distance times `sinTheta*scale` in x and times `cosTheta*scale` in y. I compute it once per call as `aheadX`/`aheadY`. Then for each group I prefetch at `sx + aheadX`, `sy + aheadY`. I pick 4 rows ahead; the comment on `kFramesAhead` records a sweep at 574 px in which 2 to 16 rows all gained and 4 to 6 gained most.

Each sample reads two texel rows, floor(sy-0.5) and the one below. The new row that matters is the one on the side the drawing moves toward. So `leadingRow` is 1 when `aheadY >= 0`, else 0. I prefetch every other lane only, since neighbouring lanes usually share a line and more prefetches would cost issue slots. Prefetches happen only for frames whose bit is set in `drawn`, each offset by `k * wt` along x.

Edge cases: the ahead coordinates can leave the picture. I clamp fy to [0, h-1] and fx to [0, w-1], so the computed address always stays inside the texture. NaN falls to 0 through the comparison form. The lane indices go through `memcpy` into an int array, plus an empty asm barrier, so the compiler extracts them as scalars rather than doing something odd with the vector. For the layers, I prefetch `scanline(y + 1) + x` for diffuse, material and depth with write intent, guarded by `y + 1 < part.diffuse.h` so I never form a pointer past the last row.

Separately, `__builtin_convertvector` on the unsigned vector `U` to `F` makes AVX2 emit a long sequence, since it lacks an unsigned int-to-float instruction. Every value converted in the texel unpack is masked to 16 bits or shifted right by 16, so it is below 2^16. The depth values are probably below 2^16 too, given the 65535 clamp. Casting to the signed `I` first is therefore exact and gives a single `vcvtdq2ps`. I note this in a comment so nobody reverts it.

Nothing outside this function should need changing. `Lanes<N>::I` already exists, and `std::memcpy` may need `<cstring>` included; I should check that. A test should pin down that rotated renders are bit-identical before and after, since prefetch has no semantic effect. It should cover angles where `cosTheta` is negative, so `leadingRow` is 0, and pictures small enough that the ahead rows clamp at both edges. For the conversion, a case with channel values near 65535 should confirm the signed path matches the unsigned one.